The test D3D9 device copies the pixels of every presented frame into its last-frame record, even though only a few tests ever read them. That copying is wasted work in every other test. Pixels should be kept only when a test asks for them. The screenshot tests in this file must keep working.

Today the test state fills D3D9TestLastFrame().pixels on every Present, so TakeShot can simply read f.pixels whenever the frame is at least 640 by 480. Once the device keeps pixels only on request, the frame's size and rectangles are still recorded but pixels can be empty. TakeShot would then index an empty vector, so it also has to bail out with an empty Shot when f.pixels is empty. The better fix is for this fixture to turn keeping on in SetUp, since its shots read the presented frames. Turning it on per test in this file would be easy to forget.

I switch keeping off again in TearDown, next to restoring presentBackScreen, so the setting does not leak even if the test reset is not reached. D3D9TestReset probably clears it too. Other tests that read pixels, such as the screen and device tests, need the same opt-in. A device test should check that pixels are empty by default and filled once keeping is on.